The preset manager handles preset names that cannot name a file properly. A name that is not valid UTF-8, such as a Latin-1 "Café" that a user's own file may carry, can still be saved. A name with an embedded zero byte may be cut at that byte and end up reading, overwriting or deleting a different file. Every preset operation (load, exists, save and delete) should refuse such names quietly and without throwing. Any existing file they would point to must stay untouched. That keeps user files safe from accidental damage.

Today the manager treats the incoming name as a file stem as long as the record can be serialised. The existing test shows this: saving "Caf\xE9" with a plain "ok" record succeeds and creates "Caf\xE9.json". Only the later saves fail, because the name itself or a record key that goes into the file is not UTF-8. So the check depends on what goes into the JSON, not on the name that picks the file. Nothing guards against a zero byte in a std::string. Once the name becomes a path, everything after the zero can drop away, so "Evil\0x" would address "Evil".

I want one rule for whether a name is usable: valid UTF-8 and no zero byte. The manager should apply it at the top of loadPreset, presetExists, savePreset and deletePreset, before it builds any path. Checking the name once on entry is simpler than checking after the path is built, and it makes all four operations agree. The plugin glue should use the same check when it lists user presets and sends them to the page. A name the manager would refuse to load then never appears as a choice, and a stored default or selected name that fails the check is shown as Init. Those call sites probably need a look to make sure they all use one shared helper.

Edge cases: the zero-byte name is built with a string literal and substr so the zero is really inside the string. Its cut-off target "Evil" has no ".json" suffix, which is exactly the file it would wrongly hit. Save must still not throw. A valid name with a non-UTF-8 parameter key or record name must still be refused as before.

The test should write a real file at the address each bad name would reach. It should then check that load and exists report false, that save returns false without throwing, and that delete returns false. The file must be byte-for-byte unchanged afterwards. A final listing should show only the two planted files, proving that the refused saves under "Cafe" left nothing behind.